When I claim a finished result from the scheduler, I can't tell which device produced it. A task run by a worker was served by that worker's device, but no claim call reports it. A result filed by hand through StoreResult has no device attached at all. I want every claim path (the immediate try, the timed wait, and claim-when-stored) to be able to report the serving device. StoreResult should take the device to file the result under, including "no device". This matters for attributing work and checking routing. A claim that finds nothing must leave the caller's device untouched.

Right now the result store keeps only the TaskResult, keyed by its id. StoreResult takes just the result. TryGetResult, WaitForResult and ClaimWhenStored hand back the result and a success flag, and nothing else. Once a worker has run a task, the identity of its device is lost by the time anyone claims. For a result filed directly through StoreResult, there was never a device to lose. Consumers reading completions probably see a device with each entry. A caller that claims by id does not, so the two ways of learning about a result disagree on what they can tell you.

I'll record the device next to each stored result. The worker passes its own device. StoreResult gets an explicit DeviceId argument, and kNoDevice is an allowed value for results with no real origin. Each claim function gets an optional DeviceId pointer as an out parameter. A null pointer keeps the old shape, so calls like TryGetResult(3, result) keep compiling.

I could instead put a device field into TaskResult itself. I'd rather not. TaskResult is what the task produces, while the device is a fact about where the scheduler ran it. If the field lived in the result, a StoreResult caller could set it inconsistently with the argument, and the worker would have to overwrite the producer's struct.

Replacement needs care. Storing twice under one id already replaces the old result, and the device has to be replaced with it. So the existing replacement test grows. The first store files under kCpu and the second under kDgpu, and the claim must report kDgpu with the text "new". A failed claim must not write through the pointer, whether it is a zero-timeout wait, a try on a missing id, or claim-when-stored timing out. That way a caller can keep a default in its variable. The device is written only together with a successful claim, under the same lock that removes the entry, so a concurrent claimer never sees one without the other.

Every StoreResult call in the tests needs the new argument. The waiter tests (WaitersGetTheirOwnResultsWhateverIsStoredFirst, OfSixteenWaitersOnOneIdExactlyOneClaimsIt) just pass kCpu. The seen-stored tests elsewhere should now cover StoreResult from another thread as well as a worker. They should use a different device for each, so the reported device shows which path stored it. The old TryGetResultClaimsAStoredResult test becomes redundant. Despite its name, it actually called WaitForResult with a zero timeout, and a parameterised suite covers that case properly.

The new test is parameterised over the claim call (try, wait, claim-when-stored) and over the origin. The origin is either a worker pinned to a given device or a StoreResult call with a given device, including kNoDevice. For the worker cases I register all three devices, enable completions and start the scheduler. I pin task 5 to the device and then use WaitUntilStored, which confirms the result is stored without claiming it, so every kind of claim still finds it. The test asserts that the claim succeeds, that the id is 5, and that the device matches. It then claims again with a zero timeout, pre-loading the variable with a sentinel that is not a real device (0x42 cast to DeviceId). The second claim must fail and leave the sentinel in place. Each case gets a readable name so failures point at the exact combination.